When the program links are installed into the root's "\Windows" folder, any existing entry with the same name gets replaced. That includes a real program the handheld's installer put there. A regular file of that name should be left as it is, and only our own old links should be refreshed.

Today InstallProgramLinks makes a symlink under a temporary name, ".<name>.link", for each program and renames it over windows/name. That keeps a link in place at every moment. The rename does not care what it lands on, so an installed copy like Qmx2PPC.exe gets overwritten by a link to the host file. Before building the temporary link, I'll check the entry with fs::symlink_status, not status, so that a symlink is judged as a link and not as its target. If it is a regular file, I skip that program and move on with continue. Links, including dangling ones, and missing entries still go through the replace path. The missing-file and bad-name errors still fire first.

The header comment needs to say that installed programs are never replaced. The test should put a regular file named Qmx2PPC.exe in place, run the install, and check the call succeeds and the entry is still not a symlink. The existing checks for missing files and bad names stay as they are.